vexa-publish cannot show what a publish would do before it happens, and scripts cannot read its result. It also has no `--version`. It rejects `--opt=value` forms. It cannot take folders whose names look like options. When release.json is broken or holds non-UTF-8 text, the error is raw parser text that names no position and no component. I want a `--dry-run` that checks everything and writes nothing. I want a `--json` summary that matches the manifests on disk, and `--version`. Usage errors should be clear and one line. Release errors should name the line, column, component and file, so operators can fix them quickly.

Today the CLI test's `run` helper always starts vexa-publish in the test's own working folder and passes absolute paths. The exit-case table uses `--dry-run` as its example of an unknown option. That stops being true once dry runs exist, so the case has to switch to a made-up option such as `--bogus`. Its expected message should then be the full "unknown option --bogus" rather than just the option name. A short `-x` should be refused the same way, so short options do not slip through as folders.

The command line needs several new rules, and each should have a usage-error case that exits with 2 and prints one line starting with "vexa-publish: ". A flag given a value, like `--force=yes`, should say the flag takes no value. `--launcher-version` without `--launcher` means nothing, so it is refused. Three positional arguments after `--` still fail with the usual "expected RELEASE_FOLDER and OUTPUT_FOLDER". Non-UTF-8 folder or launcher names are refused with "names must be UTF-8". For the folder case I want to pin the whole message, including the path with the bad byte shown as U+FFFD. That path contains the temporary root, so the parameterized test has to replace `{root}` in the expected stderr text as well as in the arguments. One replacement is enough, because each expected string holds at most one.

Equals-sign values and `--` are easiest to test with relative paths, so `run` gets an optional working folder and prefixes a `cd` when it is given. One test then publishes three times into differently named outputs. The first uses separate values and the second uses `=` values. The third puts `--force` and `--prune` after `--` as the folder names, so the output is literally a folder called "--prune". Reading launcher-version.json from each output shows the launcher version was taken correctly, and in the third case that the default `LAUNCHER_VERSION` applies.

For `--dry-run` and `--json` the strongest check compares against real output. For two releases in turn, the test records whether the output folder exists and what version.json holds. A dry run must leave both untouched and print the plan in text, naming the component paths and "Would write …/version.json". The `--json` dry run must differ from the real `--json` publish only in `dryRun`. The written summary is then checked against the manifests on disk: the component entries under `platforms.win-x64` with their ids, urls, digests and sizes, each path inside the output folder, and the launcher entry. `replacedVersion` is null on the first publish and "1" on the second. `leftovers` lists the old jre archive under its digest folder after the second publish, and `pruned` stays empty without `--prune`. Parsing requires nlohmann json in the test.

Release errors must not surface parser exception text. Three cases cover this, each through `--json` so that standard output is also checked to stay empty on failure. A broken list should report the line and column. A Latin-1 file name should report the component and the UTF-8 rule. A missing file should still name the component. The release-parsing side probably builds the "component "jre" (components[0], file …)" prefix and the position helper; its own tests cover the exact wording.

Finally, the help test should require the new options and `--version`, plus the JSON keys `"replacedVersion"` and `"leftovers"`. That way the documented format cannot drift silently away from what the tool prints.